The windowed game keeps no record of the player's clicks and keys. A session therefore cannot be replayed headlessly to reproduce a bug, and a crash loses everything the player did. The window should save the shift as it stood when play began, then keep every input in the same inputs-file format the headless runner already plays. Replaying that file from that save must give the same run.

Right now the header declares the input-file pieces: ProvedVstup, VstupZOznameni, LogovanyCas and the text format. The headless runner uses them. The window calls ProvedVstup whenever the player acts, but its clock runs in real time. A click can land at a simulated instant that lies inside a millisecond where an event is still due. The replay reads each input at its logged millisecond, after every event of that millisecond or earlier. To reproduce exactly, the window has to give the input the same way. Writing down a raw timestamp is not enough.

So I'm adding a small recorder class to this header. It tracks the start time and the time of the last event or input, and keeps the text. When it gives an input, it first runs the queued events at or before that input's millisecond. Each one runs at its own time by shifting SimZaklad. The input then goes in at its millisecond, or at the last event's instant if that instant falls in the same millisecond. The clock therefore never runs backward. I need std::max here, so I include <algorithm>. Two edge cases: an open message box stops the event catch-up, and a key with no name in the file is still given but not written down.

The shell calls this from the window and writes the start save. A test should pin three things: no event of an input's millisecond runs after that input, the count of written inputs plus unwritten keys equals the count of inputs given, and the runner can resume from the save and play the record.